When a player switches to a different records server, runs made while the old server was set still sit in the outbox, count as waiting, and are handled as if they belonged to the new server. Such runs should stay kept for their own server, be sent only once that server is set again, and not count as waiting meanwhile.

Each outbox entry carries the server it was made for (env.server), and SendOne already uses that server when it looks up the player's key with KeyFor. But nothing compares it with settings_.server. So a run made under another server probably stays in entries_, keeps coming up for retries with a growing pause, and Waiting() counts it as if this server owed it an answer. I want SendOne to return early when env.server differs from the set server. It should drop the entry from entries_ under the mutex, the way the earlier early return already does, and leave the .zout file alone. A later start with that server set reads the file again and sends it. Deleting the file instead would lose the player's run, so that is not an option.

The header comment and the Waiting() comment need to say that the count only covers this server. The test should make a run under a server on a free port, then start again with the real server set. Waiting() should reach 0, exactly one .zout should remain, and Answers() should still hold only the earlier two answers.